Tests that script the fake room server still pass callbacks as extra fields for the login reply, the refused-entry reply and the settings reply. Each one is a lambda that calls SetInt or SetCString key by key. Elsewhere, packets are already written as short brace lists of key–value pairs. I want these three hooks to take the same literal field lists, so the room tests read the same way throughout and lose the lambda boilerplate.

Today CScriptedRoomServer keeps loginExtra, entryExtra and settings as std::function<void(CKParam&)>. Each answer handler checks that the callback is set and then calls it on the reply. The login reply always runs loginExtra when it is set. The entry reply runs entryExtra only when the refusal code is non-zero, and otherwise fills in the accepted fields (30, 40, 50 and so on). The settings reply runs settings before it writes KEY_RESULT and its defaults, because readers take the first of a key, so a test's values have to come first. I'm turning the three members into std::vector<tagField>, and the tests become brace lists like {{80, 5}, {100, 300}, {110, "半满进房"}}.

In the handlers I'm adding a small local helper that writes a field vector into a packet. It takes the fields one at a time through SetFields, so I don't have to work out whether SetFields takes a vector directly or how it converts. An empty vector writes nothing, which replaces the old null-callback checks. The ordering has to stay as it is: the settings fields still go in before KEY_RESULT and the defaults, and entryExtra is still applied only on a refusal. The tests to keep passing are the payment refusal that reads key 100, the login refusal text built from 30/40/50, and the settings overrides 110, 100/80, 140 and 360.